Every setting that pathloom-run can override today has to be written out by hand in several places. Each one gets its own field in the runner's options, its own parsing, its own line in the usage text, its own entry in the list of names that can be swept, and its own line where it is laid over the document's settings. Adding a setting means touching all of these places, and they can drift apart, for example in which names the sweep accepts. I want one description of each run setting to drive all of this. The command line the user sees should stay the same.

Right now RunOptions holds a separate optional member for each setting: method, source, dest, paths, model, scheme, reward, penalty, factor, samples, seed, until, threshold and actionSet. The enum-like ones are stored as plain ints, read through the Choice helper against a Choices table. RequestedSettings copies most of them over the document's RunSettings with value_or, one line each. The sweep parser keeps its own array of eight names and a parallel array of Choices pointers. The usage text is one long concatenated string. The same set of settings is listed in at least four places. Nothing ties them together except care.

I am replacing those members with one vector of optional Setting::Value, indexed by each setting's place in SettingRegistry::All(). A Given(setting) accessor looks values up through SettingRegistry::Index, and I am adding a Method() helper, because "no method means summarise only" is checked often enough to deserve a name. I could have kept named fields and only generated the usage text from the registry, but that would leave parsing and applying duplicated, and duplication is the actual problem.

The registry reports bad values by throwing std::invalid_argument, while the runner's callers expect UsageError. So I am adding a small AsUsage wrapper in this header that turns one into the other, and the per-option Choice helper goes away. The sweep code then looks settings up with SettingRegistry::Find and Setting::Sweep, and its error lists the names that can be swept. Seeds still get their own whole-number range. RequestedSettings becomes a loop that calls setting.Set. Node settings are the special case: they are resolved through NodeNames against the graph, which is built lazily and only when one is given.

Tests should check that each option still parses to the same value, including choice names in any letter case. Unknown values and unknown sweep names must still fail as usage errors. Swept values must match what the old per-axis code produced. When no method is given, the run must still only summarise. The usage text should list every setting, and its wrapped lines should stay readable.